The batch build's messages on standard error are too thin for scripted use. A source error shows only the first line of its message, so it does not match the wording in the documentation's message table. A run-time failure that the source itself caused shows up as a bare error number, not at the offending line. Likely mistakes in the source are never reported. Builds cannot silence the totals or treat warnings as failures. Users want `--quiet` and `--werror`, and exit statuses that tell a source error apart from other failures.

Right now BatchReporter's warning writes source_position plus ": warning: " and the text. source_error prints only the first line of the error, trimmed of carriage returns and trailing blanks. run_time_error always prints "FILE:LINE: error NN: DESCRIPTION", and run_batch_build then returns failure. totals always prints both totals and the build returns finished. I want source_error to join every non-empty line, each trimmed, with single blanks, so the text matches the screen wording and the docs table. Run-time errors should first go through source_cause. When it finds a cause, I report that cause's place and text as an ordinary source error and return true, so the caller can map it to batch_status::source_error. Otherwise the old line stays and the status stays failure.

For likely mistakes I add a pure virtual on Reporter that takes a SourcePlace, not a CompileState, because the place may not be the current line. The dialog reporter overrides it with an empty body so its screens stay as they are. The batch warning routes through the same path, and both count toward warnings_. I build the message as one string so it reaches unbuffered stderr in a single write. BatchSettings is passed first in the constructor, so the existing test constructing BatchReporter(output, errors) has to pass BatchSettings{}. finished() replaces totals(): it skips the totals when quiet, and when werror is set and there are warnings it prints a note and returns source_error. Tests should pin down the joined message, the werror note and status, quiet output, and both run_time_error branches.